The unzip side trusts what an archive declares. Archives whose entries share the same compressed bytes can inflate far beyond their size. Entries can also inflate past their declared size, and extraction can fill the target disk. Listing, extraction and testing should refuse such archives with a clear status. Damaged entries should be reported and cleaned up. Extraction should stop before the target file system runs out of free space, and the documentation should say all of this.

Right now, listing, extracting and testing open the archive through OpenReadOnlyZip and trust its directory. ExtractEntries streams ReadEntry straight into TargetFolder::WriteFile. Nothing compares the inflated bytes with the declared size, and nothing looks at free space. Entries that overlap each other, or reach into the central directory, can make a small file expand enormously. I want to check entry spans once, right after opening, in both OpenListing and ArchiveRun. If the check fails, the archive is refused with kStructure (-51) before any entry is read. Checking spans up front is better than depending on limits during reading, because overlap is a property of the layout.

Each entry read then goes through a bound set to the declared size. Going past it, or ending short, gives kArchiveError (-3). Extraction removes what it wrote. Testing should fail the same way.

TargetFolder keeps a free-space reserve and checks it before creating folders, before opening a file, and before every write. If the reserve is hit, it returns kDiskFull (-50). The entry loop stops on that code, because the later entries would not fit either. The reserve is the smaller of 1 GiB or 5%, and VANTREL_MIN_FREE_SPACE can override it ("512M", "2G", "1%", "0" for no reserve). Tests should cover overlapping archives under all three actions, entries that are oversize or truncated, and a forced low reserve that stops extraction and leaves no partial file.